The test sources do not follow one formatting style. Project headers are listed after the system includes, in a separate block. Trailing comments are preceded by two spaces. Overlong assertion lines are wrapped differently from file to file. The files should all match the project's formatter settings, so that formatting runs produce no noise and reviews stay focused on real changes.

Right now this logging test includes its own header first, then gtest, then the standard headers, and only at the end a separate block with support/temp_dir.h and util/regex.h. The loop that writes about 7 MB also has a two-space gap before its trailing comment. The other test files have the same pattern, along with long EXPECT lines that go past the column limit. So the likely cause is that the formatter configuration now wants quoted project headers grouped right after the main header, and a single space before trailing comments. I am reformatting to match that configuration rather than adjusting the config to accept the old layout, because the sibling tests are being brought to the same style at the same time.

This file needs only a move of the include block and a change of comment spacing. The behaviour is untouched: the 7000 iterations, the message size and the sink calls stay the same. Nothing new needs testing. It is enough that the suite still builds and passes, and that running the formatter afterwards leaves the file unchanged.